Importing orbital elements gives wrong positions. Satellites that are kept on their slots slowly move away from them the longer their elements are used, because every object is carried forward from its epoch as if it were drifting. Satellites that really are being moved look the same as the rest. The catalogue's version is the day of import, not the age of the data, so old elements look fresh. Writing a catalogue too large for the reader to accept only fails at the next Calc. A failed removal of the user's catalogue gives no reason.

Right now `GeostationaryPosition` works out the sub-satellite longitude at the epoch. It then always adds a drift of (meanMotion − Earth rotations per day) × 360 × days since the epoch. For a station-kept satellite this is wrong. Its mean elements show a small residual rate that the operator cancels with manoeuvres, yet this extrapolation pushes it steadily off its slot over weeks. The cause is that the code treats every object as free-flying. I want to keep the epoch longitude for satellites that are held, and carry a satellite forward only when it clearly moves.

For that I am pulling the rate into `DriftDegreesPerDay`, West positive, and adding `IsDrifting`, which compares its absolute value against a threshold of 0.05 degrees per day in the header. In `GeostationaryPosition`, `days` becomes zero unless the object drifts. The longitude is then −eastAtEpoch plus rate times days, which has the same sign as the old −(east + drift). One other option is to stop extrapolating everywhere. That would place a satellite that is being relocated at a stale spot with no warning. Another is a cap on days, but any cap is arbitrary. A rate threshold separates the two cases by their physics. In `AddElements` a drifting object also gets a " (drifting)" suffix next to the existing " (incl.)", so the user can see why its position is uncertain.

Once held satellites stay at their epoch positions, the age of the elements matters more, and the catalogue should say it. `PositionTable` will keep the newest epoch seen through `noteEpoch`. `Finish` then states `;Version=` from that epoch's date, and falls back to the import `version` when no valid epoch exists. It also writes an epoch comment line with `ElementsEpochComment` from the catalogue-reading side, where a parser and an old-age check also exist. `ImportedCatalogue` gains the epoch as a fourth member. `FromOwnFormat` passes an invalid `QDateTime`, because a file in our own format carries its epoch inside its own comments, if it has one. I need to check that every other place that builds `ImportedCatalogue` gets updated too.

Two smaller problems belong to the same import path. `WriteUserCatalogue` writes bytes of any size, yet the reader refuses files over `kMaxCatalogueFileBytes`. An oversized import would therefore replace a working catalogue with one that fails at the next Calc. I will refuse it before writing, while the old file is still there, and report both sizes. I will also test the path returned by `UserCatalogueFile()` rather than the folder. I still call `UserDataFolder()` so the folder gets made, and leave any failure to the write, which can say why. `RemoveUserCatalogue` now takes an optional `QString*` and fills it with the `QFile` error string. Its callers need to be adjusted to pass it and show it.

There are edge cases to watch. If an epoch is invalid and comes before any valid one, it is replaced as soon as a valid epoch arrives, because the stored value is invalid. `Finish` only uses the epoch when it is valid. Objects with a rate exactly at the threshold count as held. A drifting object's position still depends on `now`, so the epoch still matters for it.

Tests should fix the behaviour in several ways. Elements with a small residual mean motion must give the same longitude whatever `now` is. An object above the threshold must move by rate × days and must carry the drifting suffix. An OMM import must produce a version line equal to the newest element epoch's date, plus an epoch comment. An oversized byte array must be refused, leaving the previous catalogue file intact. A removal that fails must report a non-empty reason.